When a source is removed from the manager while its first sync is still downloading, the sync can finish afterwards and write its catalog back into the database, or leave the app looking like it is still syncing. Removing a source that is mid-sync should leave nothing behind. It should have no stored source, no catalog rows for its id, no active source, no lingering syncing state and no sync error shown to the user. Otherwise deleted playlists quietly reappear or leave orphaned data.

Today the manager's remove path deletes the stored source and clears the active id, and the existing managerDeletes test covers that when nothing is in flight. But adding an M3U source kicks off a sync that downloads and then writes the catalog. If the delete lands while that download is still pending, the sync carries on. When the download completes it probably writes the catalog rows for an id that no longer has a source. It may also leave isSyncing set, or report a failure through lastSyncError when it finds its source gone. The root issue is that nothing ties a running sync to the source's continued existence.

The fix I want is for deletion to cancel or invalidate any sync for that source. I also want the sync's completion path to drop its result rather than persist it when its source was removed. Guarding only in the write step would still leave the syncing flag and might surface an error. So the cancellation must also reset the syncing state quietly, without setting lastSyncError. Simply waiting for the sync to finish before deleting would block the user, and the catalog would still be written first, so it isn't the right shape. I still need to check how the sync is tracked on the app state, and whether catalog cleanup for a deleted id already happens in the database layer.

The test adds a slow M3U endpoint with a delayMs of 400 and saves it through AddM3uController. It waits until exactly one request has been made and isSyncing is true, then removes the source via ManageSourcesController. After the deleted signal, an idle wait and a short extra wait, it asserts there is no stored source, syncing is off, the active id is empty, getCatalogCounts for the id totals zero, and lastSyncError is empty.